Selecting a device makes the whole window flicker and feel sluggish. Each time the device info panel is filled, every row is hidden and then the wanted rows are shown again one by one, so the window is relaid for each row. Moving between similar devices should leave rows that stay visible untouched and change only the ones that differ. Everything else should look and behave as now: the same rows, the cleared total label, and the same focus behaviour when keyboard focus is inside the panel.

Today showDevInfoViews starts by calling hideAllInfoWidgets. That hides the upload and download buttons, the device image and every direct child of scrollAreaWidgetContents, and it clears lbl_info_deviceTotal. The function then shows the image, the buttons and the address row, and setDevInfo shows each caption, field and check box the device kind needs through show() or the free showRow helper. showHide_sensitivity_setting calls setVisible directly. A row that is visible for both the old and the new device therefore gets hidden and shown again, and each of those changes triggers a relayout. That is where the flicker comes from.

I want to split the panel's refresh into two phases. First I gather the widgets that should be visible. Then I apply the set once and touch only the widgets whose state differs. I'll keep a QSet<QWidget*> devInfoShown on MainSpace and add showInfo, which inserts widgets into it. showRow becomes a member that does the same for a caption and a field. infoWidgets returns the buttons and image plus the direct children of the scroll content. applyDevInfoRows compares isHidden() with membership and calls setVisible only on a mismatch, then clears the set. Every existing show() call in setDevInfo turns into showInfo. showHide_sensitivity_setting inserts into or removes from the set. showDevInfoViews clears the set and the total label at the start and applies the set at the end. hideAllInfoWidgets stays for its other callers and reuses infoWidgets. Putting the show state into Qt's updatesEnabled alone would not remove the redundant hide/show pairs, so I prefer the diff-based apply.

Focus is the subtle part. The old code hid everything first, so a focused widget inside the panel lost focus and Qt moved it on. If I skip the hide for a row that stays visible, focus would remain where it was, and that is a behaviour change. In applyDevInfoRows I check whether QApplication::focusWidget() is one of the panel widgets or a descendant of one. If it is, I hide all of them first, as before, and the diff pass then shows what's needed. Only the common case, with focus elsewhere, gets the cheap path.

The early return in the default branch of the system switch has to become a break. Otherwise the gathered set would never be applied, and the image, buttons and address row would stay in whatever state the previous device left them. After the change that branch reaches `if (kind.shown)` with kind never assigned. I need to confirm that DeviceKind defaults to not shown; if it doesn't, I have to initialise it. For Apollo the explicit hides of lbl_type, txt_info_deviceType and lbl_subType become unnecessary, because anything not gathered is hidden. I should still check that nothing earlier in the function gathers those rows for Apollo.

showHide_sensitivity_setting now only edits the pending set. If any caller invokes it outside a fill cycle, before or after applyDevInfoRows, the change would be lost or applied late. I need to review its callers. The same applies to any other code that shows panel rows directly and is then expected to survive a refresh. The header needs the new members and the set declared next to pendingEdits. The source needs QApplication for focusWidget.

A test should pin several things down. It should show one device and then another of the same kind, and check that rows common to both receive no hide or show events. It should check that rows unique to the first device end up hidden and rows unique to the second end up visible. The set should be empty after applying, and the total label should be cleared. With focus in a panel field, the focus should move off just as it did when the panel was hidden wholesale. An unrecognised system type should still leave only the image, the buttons and the address row visible.